The picture editor cannot open SVG or SVGZ files. It opens BMP, DIB and JPEG pictures directly, but an SVG gets no special handling. Users want to open vector drawings as pictures too, the same way they open bitmaps and JPEGs. The drawing should appear at its own size and keep its transparency.

ChooseLoader sends .BMP, .DIB, .JPG and .JPEG to the bitmap page by extension. Otherwise it falls back to IsBmpFile and to content checks further down. OpenBitmapFile then picks a loader by extension. Anything it does not recognise gets kForeignBitmapNotice and goes through loadThroughTempCopy. An SVG probably either never reaches the bitmap page, or it lands in that foreign-bitmap branch, which cannot draw it.

The picture-files module now has IsSvgExtension, which matches .svg and .svgz in any case. It also has LoadSvgPicture, which renders the drawing in a sandboxed child process at its own size into a 32-bit DIB with alpha. I route SVGs to kBitmapPage in ChooseLoader. In OpenBitmapFile I give them their own branch ahead of the foreign fallback.

I use the shared helper rather than another comparison against UpperExtension, so that .svg and .svgz are recognised the same way as in the import path. LoadSvgPicture throws EVornikError naming the file, and that error should surface the way the JPEG loader's errors do.

Tests should check that .SVG and .svgz files choose the bitmap page, and that the result is 32 bits at the drawing's own size.